The server percent-decodes the packet for the "APPLYLOVEASSIST" operation (the charity station's pairing application) one more time than for any other operation. Our ordinary send path escapes the JSON only once, in the form encoding, so that request reaches the server garbled. The pairing application needs to send its request in the form the server expects, and no other request should change.

Today ordinary requests without pictures go through ServerRequests::send, which calls post. Post hands platform::toJsonText(request) to ZorvoAPIClient's loginWithSucceedBlock, and the form encoding escapes it once. For APPLYLOVEASSIST the server decodes one extra time, so the JSON text has to be percent-escaped before the form encoding escapes it again. CustomMethod::encode already does that escaping. I could add a flag to post, but that would touch every call site. It would also make the quirk look like a general option when it belongs to a single operation. So I am adding a separate entry point, sendEscapedTwice, plus a private postEscaped that mirrors post but encodes the text first. It uses operation.requestKey() directly, because there is no caller-supplied key for this request.

The header comment needs to state that this is the only operation that goes this way. The .cpp needs to include CustomMethod.h. The pairing-application screen then has to call the new entry point, which is probably the caller to update. A test should pin down that APPLYLOVEASSIST's packet arrives escaped twice while other operations stay single-escaped. The end-to-end school-life walk taps "申请结对" only to open the pairing-application screen and then goes back, so it does not exercise this path.